Today the clue editor decides which clue sits under the cursor by asking a grid helper that only knows the plain across/down crossword layout. Other puzzle shapes are supported elsewhere, so editing a clue on one of them can pick the wrong clue or none at all. The clue editor should find the clue under the cursor the same way the clue panel and solution commands do, honouring the document's crossword kind. While here, the menu action should be built the same way as the other dialogs' named widgets.

EditCurrentClue now turns WriteDir into a horizontal bool and passes it to ExplNumberAt with the cursor column and row. That assumes a two-direction rectangular grid. The clue panel's Refresh and the solution commands' WordAtCursor are moving to ask FCrossWord.CrosswordKind() for WordAt, giving it the document, a TCellPos and the TDirection. If the clue editor stays on ExplNumberAt, the panel would highlight one clue while the editor opens another whenever the kind's idea of a word differs. So I call kind.WordAt with the same arguments and pass the direction straight through instead of reducing it to a bool. I keep the rule that 0 means no clue and the "Pod kursorem nie zaczyna się ani nie leży żadne hasło." message. I am not adding the fallback to the other direction that WordAtCursor may use. The editor should stay tied to the writing direction, which is also what the panel shows.

The action creation moves to the Named helper from the dialogs' Widgets header. It keeps the "Clue_Edit" object name that tests probably look the action up by. Tests should check two things. On a standard grid, editing at a cell opens the same clue number as before. And on every kind, the number matches what the clue panel reports for that cell and direction.